Transcription and seam-gap repair can run on a pool of workers, but nothing yet checks that spreading the work over several workers changes nothing in the output. The parallel path is only useful if it is a pure speed-up. Raising `parallelChunkConcurrency`, or handing several workers to seam-gap repair, must give exactly the same tokens, timings, confidences and text as one worker, down to the last float. Otherwise results would depend on the machine and its thread count. This needs to be pinned down on recordings long and varied enough to exercise chunking, merging and repair.

Today `ChunkProcessor::repairSeamGaps` takes a list of `AsrManager` workers, and `makeWorkerPool(manager, 4)` builds a pool that shares the model set. The existing tests cover repair on a single pause and the pool's setup. None compares a run on many workers with a run on one. Both repair and chunked transcription can split independent windows across workers. A stitching mistake would show up only when more than one worker is used: results gathered in completion order, a window dropped, or one decoded twice. So I want two checks, one focused and one end to end.

The focused check targets repair. I build a synthetic recording with `toneBursts`, using seven bursts. I hand-craft a merged token list that already covers the bursts near frames 10, 200, 600 and 2600 and leaves out the ones at 100–110, 400–410 and 1600–1610. Those three are pauses that still carry speech, so repair has to find them. Going by the test's assumption that a repair window spans 186 frames, the first gap is reached by the window that starts at its pause's beginning, while the other two are heard only by the window centred on them. That gives more than one kind of window, and enough windows to spread over four workers. I call repair once with the lone manager and once with `pool->workers`, and I require the two results to be equal as whole token vectors, not just in count. A result that is the same for both but empty would prove nothing. So I also assert that the single-worker result holds at least one token inside each of the three missing ranges.

The vocabulary comes from `asrtest::tinyVocabulary(AsrModelVersion::zarin)` and is copied into a `TokenVocabulary`. It feeds `wordStartTokenIds` and is also passed to repair. All other repair arguments are the same between the two calls, so the worker list is the only thing that differs.

The end-to-end check runs `AsrManager::transcribe` on a 100 s recording (1,600,000 samples) with `parallelChunkConcurrency` set to 1 and then to 4. Each run uses a fresh `TdtDecoderState::make(2)`, so no state leaks between them. The bursts come from a loop whose step and length keep changing with the index. That irregular spacing is meant to put chunk cuts in awkward places and give both merging and repair something to do. To keep the comparison meaningful, I require more than 100 token timings from the single-worker run.

I compare everything with exact equality: the text, the overall confidence, and for each token its id, start time, end time and confidence. A tolerance would hide real divergence. Splitting work across workers should not change any arithmetic, because each window is decoded the same way wherever it runs. Any difference at all means the order or the coverage broke. I stream the index into each per-token failure so a mismatch points straight at the place where the two runs part.

No production code has to change for these tests. They rely on what `repairSeamGaps`, `makeWorkerPool` and the concurrency setting already offer. Elsewhere, the memory work on dropping resident pages of file-backed audio touches how samples are read. That makes it a good moment to lock in that parallel output stays identical to serial output. If either test fails, the likely cause is in how worker results are collected and ordered, and that code would need a closer look.